The main window is picking up editing features. It gets Edit > Undo and Redo, Delete, and an Insert Event... dialog. It also gets a "Save changes to NAME?" prompt when the user closes the window or opens another file while work is unsaved. The window tests can't cover any of this yet. Their helper that answers modal windows only handles plain message boxes and file dialogs. It doesn't know the save prompt's Discard button and can't fill in the insert dialog. Until it can, those tests would stall or misbehave. I also want a separate suite of editing-window tests that runs alongside the existing ones.

ModalAnswerer polls for the active modal window every few milliseconds. It handles two kinds. For a message box, it runs WhileShown once, records the text, title, icon and buttons, and clicks an answer: the next scripted button from Buttons if the box has Yes, with No as the fallback, and Ok otherwise. For a QFileDialog, it records the setup and answers from Paths. The new unsaved-changes prompt probably offers Discard rather than Yes/No. With no Yes button, the current code would fall to Ok. If the box has no Ok button, box->button returns null and the click crashes. The Insert Event dialog is not a message box or a file dialog, so the answerer never touches it and the test hangs.

For message boxes, I'll start from Ok and override it. A box with Yes takes the next scripted button, defaulting to No. A box with Discard takes the next scripted button, defaulting to Discard. That check comes second so it wins if both buttons are present. Discard as the default means existing tests that close the window don't get stuck, and they don't write files nobody asked for. A test that wants Save or Cancel can still script it through Buttons.

For the insert dialog, I considered having the answerer poke at the dialog's fields itself. That would tie it to the dialog's layout. Instead I'll add a Fillers queue of callbacks that take the InsertEventDialog. Each open dialog consumes one filler, which sets the fields and accepts or rejects. When the queue is empty the dialog is rejected, which matches how an empty path cancels a file dialog. The dialog check has to come before the QFileDialog branch, and the header needs the dialog's include. I'll update the class comment to describe the new defaults.

I also need to declare RunEditingWindowTest next to the other suite entry points so the test main can run it. The tests should pin down several things. Closing with an unsaved edit asks once and discards by default. A scripted Save or Cancel is honoured. An insert with an empty Fillers queue changes nothing. A filled dialog inserts after the selected row.